When a card is marked learnt, deleted, or replaced by an edit, it is gone for good. A misplaced tap cannot be reversed. A card learnt by mistake stays counted and stays in the learnt list, and a deleted line leaves the open dictionary. Users need a way to bring back the last card removed, through an action tile and Ctrl+Z. The card should return to its old place in the dictionary. If the removal was a learning, it should also come out of the learnt count and the learnt list file.

Right now Learnt0 appends the current line to LearntSL and bumps LearntNumber, but only when the card is not already thrown out. It then calls Delete0. Delete0 checks for zoom waits, removes the exact line from MyDictSL if found, marks m_thrownOut, forgets the shown card, vibrates, hides the actions and moves on. Nothing remembers what was removed, so there is nothing to undo against.

I'll move the shared tail of Delete0 into a private throwOut(counted) that both paths call. Learnt0 must not go through Delete0, because its zoom-wait guard could return early after the learning has already been counted. throwOut records a Removal whenever a line actually left the dictionary or a learning was counted. The record holds the kind, the dictionary path, the line, its index and whether it counted. I record through recordRemoval, which also emits cardRemoved for the window, and ReplaceCard can call it too. Undo0 pops the latest removal. It refuses when the removal belongs to a different dictionary than MyDictPath, because putting a line back into the wrong file would corrupt it. Otherwise it reinserts the line, and for counted ones it takes the learning back from the store and lowers LearntNumber, clamped at zero.

The tricky part is the learnt list file. A learning may already have been saved into it, and the file may have held that line before this run. DictionaryStore therefore has to remember, per line, whether the file had it before. It then drops taken-back lines at merge time only when they are new. Tests should pin this down: a new line leaves the file after undo and save, an old line stays, and learning it again brings it back. The test harness gets a "U" action so engine scenarios can cover undo too.